Today the command line can export the chart or the comments of a single thread, but nothing more. Anyone who wants comments for every song on the chart has to run the tool once per song, collect the thread ids by hand, and merge the outputs themselves. The tool should fetch comments for the whole chart in one run. It should make several requests at once, up to a sensible cap. It should be able to write to a file instead of stdout, including a SQLite database for keeping runs, and it should be able to drop its progress line. Argument mistakes should produce short, consistent messages that name the exact option the user typed. Thread ids should be checked before they reach a request path.

The parser currently knows five commands: window, help, version, export_chart and export_comments. It knows three formats, tsv, csv and json. Its error text is a mix of styles. Qt's parser wording passes straight through, as in "Unknown option 'bogus'." and "Missing value after '--config'.", and the unknown-option messages drop the dashes the user typed. Our own checks use lowercase text without a full stop, such as "export comments needs a THREAD_ID". The thread id is kept exactly as given and later placed in the request path, so an id containing spaces, slashes, '?', '#', '%', CR/LF, a NUL, tabs, DEL or non-ASCII characters would change what actually goes out.

I want a separate command, export_chart_comments, reached with "export comments --chart". The flag can appear anywhere among the export arguments, so "export --chart comments --quiet" must parse the same way. Three new options come with it. --output FILE must be non-empty and is valid only for export. --jobs must be an integer from 1 to most_jobs (16), with default_jobs (4) as the default, and is valid only with --chart. --quiet is valid only for export. A fourth format, sqlite, applies only to export comments --chart and needs --output, because the file is the database. I keep the command separate rather than treating --chart as a flag on export_comments. The run path is quite different, with a concurrent fetch, a progress line and a sink that is either a text writer or an archive, so a separate enum value makes that branch obvious where run_export dispatches.

For the error text I'll rewrite Qt's messages into our own style. The option is quoted exactly as the user typed it, single or double dash: "unknown option '--bogus'", "unknown option '-colour'" even after "=red", "-config needs a value", and "--verbose takes no value". Flags that take no value, --chart among them, need that last check too. The help and export messages now list all the forms: "export needs 'chart', 'comments THREAD_ID' or 'comments --chart'". The program-level test expects "hotcomments: unknown option '--colour'", so that test has to change alongside.

The edge cases are mostly about mixing things up. Both a THREAD_ID and --chart must be rejected, with a message saying so. --chart after "export chart", or with no export at all, is its own error. --jobs on a single-thread export is refused instead of ignored. For jobs parsing I'll reject anything other than plain digits, so " 4", "4x", "0" and "17" all get the same message, which quotes the raw value. A lenient integer converter might accept a leading space, and that is the reason the " 4" case exists.

For thread ids I'll add is_thread_id, which accepts only ASCII unreserved characters and sub-delims other than '&', plus ':' and '@'. That is one plain path segment. Spaces, '/', '?', '#', '%', '&', controls, full-width digits and CJK characters are refused. Error messages that echo a bad value need escaped_text, which keeps it on one line: \r, \n, \t, quotes and backslashes become escape sequences, and other bytes outside printable ASCII become \xHH in uppercase hex, so a UTF-8 character turns into its bytes. Both functions probably live in the messages header, and the test includes it along with export_command.h.

The tests should pin every message exactly, and check the defaults: no output, jobs 4, not quiet. They should check that a full --chart invocation reads jobs 16, output "runs.db", format sqlite, quiet set and an empty thread_id. The help text must mention the new forms and options, including "sqlite". There should be tables of good and bad thread ids, including an embedded NUL, and exact escaped_text results.